The book editor's "save" and "load" commands handle the `bibli.bok` format with their own private code, separate from the engine's book loader. Saving overwrites `bibli.bok` in place, so a save that fails part way, for example on a full disk, can leave the previous book damaged. A load that fails reports "Nombre de positions invalide" even when the real problem is that the file is cut short. The editor should read and write the same format, with the same checks and messages, as the rest of the program. A failed save must leave the book on disk as it was.

Right now the editor carries its own little-endian helpers, `put_le32` and `get_le32`. It also has a `write_book_file(FILE*)` that streams a 4-byte count and then 16 bytes per record, and a `read_book_file(FILE*, int32_t*)` that mallocs a scratch block. `cmd_save` opens `BOOK_FILE_NAME` with "wb" and streams straight into it. The truncation happens before a single record is written, so any later failure, whether a short `fwrite` or a failing `fclose`, leaves a broken book behind where the good one used to be. The engine's loader has a second copy of the same decoding, built on `le32`/`le16` and `RECORD_BYTES = sizeof(BookRecord)`. The new book-builder tool needs a third. Three copies of one on-disk format is how they drift apart.

The editor's reader also mixes its errors together. It prints "Nombre de positions invalide : %d" when the count is out of range, when the malloc fails, and when the file ends before the last record. A header that claims three records followed by only two is therefore reported as a bad count, when the count is fine and the file is short.

So I am moving the format into one shared module that the editor, the engine loader and the tool all use. The reader takes a path and returns its contents together with a status: not opened, OK, or one of the refusals. On OK it hands back a malloc'd `records` block and its `count`. A shared `print_book_file_error` prints the message for each refusal, so the editor and the engine show the same wording. The writer takes a path, the table and a count and returns a bool.

I considered keeping the FILE*-based helpers and fixing only the save path in the editor. That would leave the format duplicated and still give the tool nothing to use. Putting the replace-only-when-complete behaviour inside the shared writer means every caller gets it. I still need to confirm that the writer really leaves the old file untouched when it fails, and that the failure reaches the caller as false.

In `cmd_load` I keep "Impossible de lire <bibli.bok>" for the not-opened case, because it is the editor's own wording. Every other non-OK status goes to `print_book_file_error`, and in those cases I return -1 without touching `book_table`, so a refused file keeps the current table. Only on OK do I copy `file.count` records into `book_table`, free `file.records`, set `book_count` and print the count. That copy is only sound if the shared reader bounds the count by `BOOK_MAX_RECORDS` the way the old code did, so I need to check that it does. The sort check after loading stays as it is. In `cmd_save` the unsorted refusal stays, and a failed write prints the same "Impossible d'ecrire dans <bibli.bok>" message as before.

The editor tests need two updates. The short file, a header claiming 3 records followed by two 16-byte records, 36 bytes in all, should now produce "Fichier <bibli.bok> trop court (36 octets)" and keep the table, so the next save still writes three positions. A new test should run "sav" against a full disk and check that it reports the failure and that `bibli.bok` still holds exactly its earlier bytes. A small helper that reads the whole file as text makes that byte-for-byte comparison easy. The unsorted case keeps its current behaviour: it loads, and then the save refuses it.